Source handling is scattered: the cut, join and statistics paths each check the file extension themselves (".ogg" versus the rest), so the GUI and the command line duplicate the decisions. That makes adding a format such as FLAC awkward and error-prone. The per-format dispatch should live in one place that every entry point shares, and the old per-engine cut dispatcher should go.

Today CutSource sits next to ProcessMPEG in the splitter. It refuses lists with fewer than 2 points ("Spécifiez des points de coupe !!!"), clears row statuses, then branches on a case-insensitive ".ogg" extension: CutOgg with VCUTEXE, or ProcessMPEG with Cut set. Statistics in TfrmMain and RunStats repeat the same extension check and build a TMpegRun by hand, and Join passes a raw flag that the callers derive themselves. The splitter then knows about Ogg, which is the wrong layer, and each caller hardcodes the format list.

I'm moving that dispatch into a format layer in app/sourceformat.h, with JoinSources, SourceStatistics driven by a TStatsJob, and a per-format query like HasStatisticsDetail deciding whether to ask for the detail dialog. CutSource goes away here, and so does its test, which covered the short-list refusal, a ".MP3" in upper case, and the missing Ogg cutter. Those cases should be pinned down again at the new dispatch point. Whoever calls CutSource still needs a look, along with the message an Ogg statistics request now gives, since the old refusal text no longer appears in either caller.